The installed data folder location is fixed in the source as "../share/quasarball" whenever the build doesn't supply one. Packagers who install data under a different prefix layout get a binary that silently looks in the wrong place. The location should always come from the build configuration, so it matches wherever data is actually installed.

Right now this file defines QB_INSTALLED_DATA as "../share/quasarball" under an #ifndef guard. ExecutableFolders passes it to FindProgramFolders together with the executable's folder. That folder is taken from /proc/self/exe, or from the current path if the symlink can't be read. Because of the fallback, a build that forgets to pass the real install-relative data path still compiles. It then quietly searches a guess that may not match the chosen install layout. Keeping the default would hide exactly the misconfiguration I want to surface.

I'm dropping the fallback so the value has to come from CMake, which already knows the install directories. A missing definition then becomes a compile error instead of a wrong runtime path. I'm adding a short comment at the use site saying what the macro means and where it comes from. The CMake side probably needs to compute the data folder relative to the binary folder and add it as a compile definition for every target that builds this file. I should check that each of those targets gets it. A test could build with a nonstandard data directory and check that FindProgramFolders receives that relative path.